The debug sources all sit in one flat directory, mixing the engine core, program-information code such as source, symbols and disassembly, and front-end helpers like register rows. The tree should be grouped by role so each part is easier to find and keep apart. Every include of a moved header has to keep resolving, and no behaviour should change.

This GUI header includes "debug/register_rows.h" directly. A comment on gui_memory_pane::show_view points readers to "debug/source.h" for the expression syntax used by "Memory at". Once the headers move into subdirectories, register_rows goes under front and source under info, next to disasm and symbols, while the engine sits under core. The old include would no longer resolve, and the comment would point at a path that no longer exists. So I update the include to "debug/front/register_rows.h" and fix the comment to name "debug/info/source.h". Nothing else in this header changes.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and hide stale includes. The other includes of these headers need the same rewrite, in the GUI sources and the test harness for example. I should also probably grep the whole tree, comments included, for any leftover "debug/" paths. There is no behaviour to test. A clean build of both front ends and the existing tests passing is the check that every path was caught.